The class declaration keeps its adjunct item inset and spacing metrics after the date and time text defaults, away from the other layout metrics. They should sit with the widget inset and spacing, so anyone tuning the layout finds related spacing values in one place.

The class declares its layout metrics near the top: clockAreaHeight, widgetInset and widgetSpacing, then dateTop, the font sizes and the default time and date strings. adjunctItemInset and adjunctItemSpacing, both 8, come last, after defaultDate. That order reads as if they were an afterthought to the text defaults, even though they are the same kind of value as widgetInset and widgetSpacing. I will move the two declarations to directly after widgetSpacing and keep their names and values. They are static constexpr members, so declaration order has no effect on meaning or layout. Renaming them or grouping them into a nested struct would touch every caller for no gain. I am tidying the media controls header in the same pass, where the accessor comments are being regrouped.

Nothing else needs to change. Callers refer to the constants by name, so the build is the check. There is no new behaviour to test, and existing layout tests should pass unchanged because the values stay the same.